The sector importer and the previewer write directories and files straight through std::filesystem and std::ofstream, outside the file-system layer the rest of the program uses. As a result, paths are not found the way the other file operations find them, for example when a name differs only in ASCII case. Failures give no reason that can be shown to the user, and this code cannot be run against anything but the real disk. The importer and previewer should do all their directory and whole-file work through that shared layer, with the same path rules and readable failure reasons on both POSIX and Windows.

The FileSystem interface today covers opening files for reading and writing, removing, renaming, and a directory identity key. It has nothing for checking, listing, creating, removing or renaming directories, and nothing for writing a whole file in one call. So the sector output code falls back to std::ofstream and std::filesystem. I will add those operations as pure virtuals: DirectoryExists, ListDirectory, FoundName, MakeDirectory, RemoveEmptyDirectory, RenameDirectory, WriteWholeFile, SameFile and FailureReason. I will also add a free ReadWholeFile, since it can probably be built on OpenForReading.

Reusing OutputFile for whole files is an option, but it carries text mode, and these files must be written byte for byte. WriteWholeFile therefore returns a WriteResult that separates "never created" from "created but not wholly written". In the second case the partial file stays, so the caller knows something is left on disk. MakeDirectory fails if anything already sits at the path, and the importer's own CreateDirectories checks DirectoryExists first. FoundName must be exact: it returns the last component as written if that exists, otherwise the first name in byte order that matches apart from ASCII case. ListDirectory leaves out "." and ".." and sorts by byte order. ReadWholeFile opens only regular files. FailureReason is per thread because one file system may serve several threads. On Windows, system errors map to errno values so that strerror gives the same wording as on POSIX. On POSIX, the case folding moves to a shared LowerAscii, and the write loop is split out so WriteWholeFile can reuse it.

Every other FileSystem implementation, probably including test fakes, needs the new overrides. Tests should cover these points. FoundName picks the exact spelling over case variants, and picks the byte-order first when no exact match exists. WriteWholeFile keeps "\r\n" unchanged. ReadWholeFile returns nothing for a directory. MakeDirectory returns false on an existing path.